The program-wide zone offset is fixed once, when the main window starts. If the program keeps running past New Year into a year in which the PC's zone changed its standard offset, every conversion and every connection-log record still uses the old offset. The connection log has a similar flaw: every record is read with the reading PC's standard offset, so a log written under another zone (a laptop that travelled) shows the wrong times. The offset should follow the year of the current moment. Log records that carry their writer's offset should be read with that offset, so they show in the reading PC's time.

Today the main window works out an offset at start and hands it over with SetClientZoneOffset. ClientZoneOffset returns that stored value, or, before it is set, PcZoneOffset, which caches a single offset along with the TZ value it was worked out under. Nothing ever looks at the year again, so a long run keeps the standard offset of the year it started in. StandardTimeReader keeps its own per-year cache in m_years, and its Wall takes only the stamp. That means the writer's offset can only be guessed as the reader's standard offset of the stamp's year.

I'll hand over a clock instead of a value. ClientZoneOffset then works the offset out from that clock's moment on every call, and falls back to the system clock when none is set, so it never falls back to 0. Recomputing on every call is only cheap if the per-year answer is cached. So the cache moves into StandardZoneOffsetOfYear and is keyed by both TZ and year, replacing the PC-only cache and the reader's private vector. PcZoneOffset becomes a plain ComputeZoneOffset of now. The cache is capped at 64 entries and is cleared when full, because a normal run asks for only a handful and tests that walk many zones shouldn't grow it without end. One trap to watch: StandardZoneOffsetOfYear takes g_zoneLock, and the mutex is not recursive. ClientZoneOffset must therefore copy the clock under the lock and then call it and compute outside the lock.

Without an explicit offset, the conversions become the fields read as UTC, independent of whatever year's offset is current. With an explicit offset, the seconds shift by its difference from the program-wide offset rather than from the PC's cached one. StandardTimeReader gains a Wall overload that takes the writer's offset, for records that keep one. Older records go through the existing path. The main window's start-up code and the log reader probably need to change to the new calls, and the log writer probably has to store its offset; all of that still needs a look.

Tests should pin down the following. With a fixed clock under the Japan zone, ClientZoneOffset is nine hours. The plain conversion gives the UTC reading of the fields. An explicit offset of eight hours moves the seconds an hour earlier and splits back to the same fields. The clock has to be reset to nullptr afterwards so other tests see the system clock. The log-page tests probably want a case that runs under a different zone to check that records carrying their writer's offset read in the reader's time.